When a sequence is rendered, reading and writing run on their own threads. Afterwards, the terminal sometimes goes silent: messages printed to stderr later in the run, such as progress or error sentences, can vanish because stderr stays pointed at /dev/null. Stderr must always be restored once the image libraries are done, however the reader and writer overlap. The final progress report should also appear only after every frame and any movie have actually finished writing.

Today `QuietStderr` works per instance. Its constructor flushes, saves fd 2 with `dup` into its own `saved_`, and puts /dev/null on fd 2. Its destructor puts `saved_` back. But fd 2 belongs to the whole process. If a read and a write overlap, the second instance to start saves a descriptor that already points at /dev/null and treats it as the real stderr. If that instance finishes last, it restores /dev/null, and the real stderr is gone for the rest of the run. I can't keep the saved descriptor per thread, because there is only one fd 2. Instead I share the state across the process: a mutex, an active count and one saved descriptor. The first instance in redirects, the last one out restores and resets the saved value to -1, and any others just adjust the count. I use function-local statics to avoid static-initialisation order trouble. Nested instances on one thread also work through the count. If `dup` fails, the count still balances and the restore is skipped. One side effect remains: while any instance is alive, stderr from every thread is silenced, which is inherent to redirecting fd 2.

Alongside this, the render loop should report the last frame's progress only after `writer.Finish()` and any movie writer's `Finish()`. That way the 100% line probably no longer prints while the final writes are still running and silencing stderr. A test should run overlapping reads and writes on several threads, then write to stderr and check that the output arrives.